When a form answer is laid out by characters, it is split one code point at a time. In a comb field that puts a combining accent in a cell of its own, away from its letter, and breaks Devanagari conjuncts and vowel signs apart from the consonants they belong to. A word wider than its box is also left whole, so it runs past the edge. Answers should be cut only where a reader sees a new letter. That means a letter with its marks, a Hangul syllable, or whatever the shipped fonts draw as one. This matters for every script the program claims to write.

Today the comb path in the form code walks `codePoints(text)` and puts each code point in its own cell. `wrappedLines` puts a word that does not fit on a line of its own, unbroken. Both need one answer to the same question: where may a line be cut without splitting what a reader takes for one letter? Grapheme boundaries from `graphemeStarts` are the obvious first answer, but they are probably not enough for Indic text, where shaping draws a conjunct with its vowel sign as one unit. So I want `clusterStarts(fonts, line)` to shape the line with `shapeLine` and collect every glyph cluster as an absolute index. To make that possible, each `ShapedRun` now records its `start` in the line. A grapheme start is kept only if some glyph begins there, and 0 is always kept. This can only merge grapheme clusters, never split one, so marks stay with their letters.

I am keeping grapheme clusters as the floor rather than using raw HarfBuzz clusters alone. A lone combining mark, or a ZWJ after a letter, should follow grapheme rules whatever the font does. The widening rests on the shipped fonts: Noto Naskh Arabic draws lam-alef as two glyphs, so those stay two letters. The test should say so explicitly, so nobody is surprised later.

The test should pin down a spread of cases: composed and decomposed Latin, a leading lone combining mark, Cyrillic with an accent, Devanagari conjuncts like "स्ते" and "त्रि", Bengali, Arabic with harakat, conjoining jamo next to a precomposed syllable, Han and kana, and a trailing joiner. Each case checks the substrings between starts against the expected clusters. An empty line must give no starts. The fuzzer should also check that the starts begin at 0, strictly ascend and stay inside the line. The comb drawing and word cutting then build on this.